Text drawing saves the matrix mode and the display-list base by pushing the whole GL_LIST_BIT and GL_TRANSFORM_BIT attribute groups, only to restore two values. That is heavier than needed. The scope guard should restore just those two values, with the same state afterwards on every way out.

Today TextState builds its plat::GlScope with kGlModelView plus GL_LIST_BIT | GL_TRANSFORM_BIT. gwFontDrawBytes, and the ruler painter, use a GlScope(0, GL_LIST_BIT) just to put the list base back after glListBase. A full attribute push for one integer, or for the current matrix mode, is wasteful, and it uses up attribute-stack depth. I am giving GlScope two new bits in its stacks mask, kGlMatrixMode and kGlListBase. The constructor records the mode and reads GL_LIST_BASE. The destructor writes each value back only if it differs. The matrix mode is restored after the matrix stacks are popped, so the mode a routine leaves behind does not survive. Callers then pass these bits instead of the attribute groups. A zero stacks mask makes the constructor return early, so kGlListBase on its own still needs to count as non-empty. It does, because it is a bit in stacks_.

The existing scope test should run twice: once saving through the attribute groups and once through the single values. Each run should cover both the early return and reaching the end. In both cases the snapshot must match the state from before the call, with no GL error.